The test that swaps a note for a symlink to a planted bashrc buries its shell command inside a QCOMPARE that the formatter wraps across several awkward lines. That makes the setup hard to read and review. It should read plainly, with no change in behaviour.

The test writes "export SECRET=1" into a bashrc beside the note. It then runs sh -ec with a script that cds into the note's directory, makes a symlink called link pointing at bashrc, and uses mv -T to put it over the note's path, passed in as N. It checks that the exit code is 0, then edits the document, waits for one prompt, and expects autosave to give nullopt. The script literal and the run call sit inside QCOMPARE, so the formatter spreads the call and .exitCode over four lines. The script itself is easy to miss.

I'll move the script into a const QString named swap and keep the run call on one line. The script text, the environment entry and the exit-code check stay exactly the same, so what the test pins down does not change. Only the layout does.